Three annoyances in the main window. First, pressing Alt+H opens the Help menu only every second time, because the "History of Camera Strip Mean" box also claims Alt+H. Second, in double size the zoom caption in the menu and the status bar show the zoom key just pressed (for example 3), although the graph is drawn at zoom 1. Third, the totaliser window can open at a stale position, such as one left on a screen that is no longer attached, so it ends up out of sight. Alt+H should always open Help, the zoom texts should show the zoom actually drawn, and the totaliser should open fully on the main window's screen.

Today `fallgb`'s title is " &History of Camera Strip Mean ", so the group box and the "&Help" menu both own Alt+H. Qt cycles between the owners of an ambiguous mnemonic, so Help opens on alternate presses. I'm dropping the ampersand from the group box and keeping it on Help, because Alt+H for Help is the convention users expect. A comment will say why, so nobody puts the ampersand back. The existing title test needs updating. A new test should press Alt+H three times and check that `helpmn` is visible after each press.

`ZoomChanged` writes the status message and the `vertzlevelmn` caption from `ZoomText()` first and only then calls `LayoutGraph`. In double size the layout sets `verticalZoom` back to 1, so both texts name a zoom that is never drawn. I'll reverse the order: lay out first, then write the status. The caption belongs inside `LayoutGraph` itself, because entering double size through its own layout message also resets the zoom, and that path never passes through `ZoomChanged`. I'll move the caption text into a small helper that `FormShow` reuses too. The helper checks `vertzlevelmn` for null, since the layout might run before the menu item exists; I still need to look at the call order to be sure. While I'm in `LayoutGraph`: when the graph is frozen, a resized bitmap keeps the old picture in one corner and black beside it, and no new frame will redraw it. So a frozen layout should call `RedrawSpectrum` at once.

For the totaliser, `showtotalClick` just calls `show()` at whatever position the window last had. Always recentring it would throw away where the user put it. Instead I'll route it through the new screen-fit helper, `PlaceOnScreen`, with the window's current position and the main window as anchor. That keeps the position when the window already fits and otherwise moves it the least distance onto the main window's screen. The test moves the window to (5000, -300). It then expects the frame to lie inside the primary screen's available geometry, with its right and top edges flush against that area.

Further tests should cover the zoom captions and status in each combination of double or normal size and zoom key. They should also check that a frozen relayout leaves background, not black, in the far corner of the bitmap.